The converter model keeps track of a status-text id and a gauge value when a worker reports progress, but nothing reaches the main window's status bar, so the user never sees messages like the "Push the Convert button" prompt or a moving progress gauge. The model should drive the status bar on the user-interface thread. A new status text shows its resolved string and empties the gauge, and id 0 clears the text. The gauge is shown in thousandths. While the conversion is stopping, or while the application is closing, the gauge should stay as it was.

Today the model's setStatusText and setProgress calls from a worker are queued and take effect only when the user-interface thread runs converter::UiThreadCalls::runPending(). After that, statusText() and gauge() return the new values (1348 and 40 in the existing test). Nothing is drawn, though. The model has no way to reach a toolkit::StatusBar, so the values are stored and nobody sees them.

I'll give the model a status bar it can be handed, and an unset one, nullptr, so it isn't tied to a window. I'll call into it from the same queued handlers that already update the stored values, so the bar changes only on the UI thread. Keeping it there, and not calling the bar directly in the worker-facing methods, keeps the existing guarantee: nothing changes before runPending. Updating the text means resolving the id to its string. Id 1348 probably maps to "Push the \"Convert\" or  \"Convert all\" button.", with its double space, and id 0 should give an empty string, not null. A new text also resets the sub text to empty and the gauge to 0. Gauge values run in percent, so the bar gets the value times ten, in thousandths.

Suppressing gauge updates comes from the binding and the application. While the binding is aborting, a stale percentage shouldn't overwrite the bar. The same holds once the app is exiting and the window may be going away. I need to check how the binding reports abort and interrupt state. The test clears it with setInterrupt(false) after setAbort(true), so the stopping check probably reads one shared flag. The stored gauge value may still update. Only the bar call is skipped.

For the test, a recording status bar captures text, sub text and progress, with sentinels that show whether anything was called. I'll check three things. First, the bar is untouched before runPending. After it, the text, an empty sub text and progress 400 are set. Then setStatusText(0) gives empty text and progress 0. A second test covers the gauge: it stays at the sentinel while aborting, moves to 300 once the interrupt is cleared, and stays at 300 after app.setExiting(). Each test detaches the bar at the end, so no dangling pointer outlives the fixture.